The configuration dialog has no Events page. The reader's event settings exist in the configuration pages, but users cannot see or edit them from the GUI the way they can the reader, LCD, real-time clock and other pages. Add that tab so event settings are reachable like the rest.

ConfigSheet's constructor loops over the CConfigPages indices and switches on each one to build the tab widget: kReader gets a ReaderPageWidget fed from pages.Reader(), kRealTimeClock gets an RtcPageWidget, and so on. The kEvents index has no case, so that page gets no widget. Presumably it ends up empty or skipped, depending on how the code after the switch handles a missing widget; I should check that. The fix is to follow the same pattern: include the EventsPageWidget header and add a kEvents case that builds it from pages.Events() with m_tabs as parent, then break.

I won't special-case Events anywhere else. Keeping it in the same switch means tab order still follows the enum, like the other pages. I need to confirm that CConfigPages exposes Events() with the type EventsPageWidget expects. A GUI test should open the config sheet, check that an Events tab exists at the enum's position, and check that edits there round-trip into pages.Events().